The automatic search for input gain and limit, used to hit a loudness target under a true-peak ceiling, has two problems. It can leave the written signal slightly over the ceiling: it accepts results as close as 0.01 dB under, but the true-peak meter can read up to about 0.03 dB low on clipped material. It is also slow, because every trial render measures true peak even when only loudness is needed. The search should keep the real signal under the ceiling, take fewer and cheaper trial passes, and report how many passes it actually ran.

Today `searchTargets` keeps a map of trial passes keyed by (input, limit). Each new pass is measured by `analysePass` with `search.ceiling` as its second argument, so whenever a ceiling is in play every pass measures true peak as well as loudness. `loudnessAt` runs `solveRising` on input gain at a given limit. It always starts from the current `inputValue` with a slope guess of `max(1, inputSpan)`. `search.passes` is reported as the size of the map. The ceiling window accepts a true peak between 0.1 and 0.01 dB under the ceiling.

The overshoot comes from that upper bound. The meter's accuracy note says clipped music reads within 0.1 dB of the exact reconstruction, and for clipped material it can read low by up to 0.03 dB. A pass accepted at 0.01 dB under can therefore have a real peak above the ceiling. I am raising `ceilingHigh` to 0.04 so the top of the window stays further under the ceiling than the meter's low reading. The lower bound of 0.1 stays as it is, and the window is still wide enough for the search to land in.

The cost comes from two places. True peak is measured on passes whose peak is never looked at, and measuring it costs more than loudness. The solver also guesses badly after the limit changes. With a clipper driven harder, loudness rises much less per unit of input gain than the gain's span suggests. So starting from the last input with a slope of at least 1 wastes probes.

`measure` will take a `peak` flag. A cached pass whose `truePeakDb` is NaN is treated as measured for loudness only, and it is rerun when its peak is asked for. That relies on `analysePass` returning NaN for true peak when told not to measure it, which I still need to check. The very first pass skips the peak, because that setting is seldom the answer. The final `measure` at the chosen input always asks for the peak when a ceiling is searched. `search.passes` becomes a counter of analyses actually run, reruns included. Counting distinct settings would now under-report the work.

For the starting point, I record each limit with the input it needed. Once there are two answers, I extrapolate linearly to the new limit and clamp the result to [0, 1]. I skip the extrapolation when the two limits are practically equal, to avoid dividing by near zero. The slope comes from the two probes at that limit closest to the answer. I take it only if it is finite and above 0.05. Otherwise the previous value stands, so a flat or noisy pair cannot stall the solver with a tiny slope. Keys are floats, so I compare limits as `float(lim)`, just as the keys are built.

Tests should pin down several things. A search against a clipping limit should end with a true peak at least 0.04 dB under the ceiling. A check of the written file against an independent band-limited reconstruction should confirm the signal itself is under the ceiling. The reported pass count should match the analyses performed. A loudness-only search should never request true peak. The pass count on a typical ceiling search should drop compared with the current behaviour.